Today, creating a table over a file that another opening holds exclusively replaces it underneath that opening. The holder's table can be truncated while it is still in use. Creation should refuse with a create error carrying the sharing-violation OS code, and it should leave the held table and its file untouched.

At present `DbServer::createTable` opens the .dbf path with `File::Mode::kCreate` and writes the new header straight away. It never checks whether another opening holds the file. As a result, an exclusive `DbServer` can have its table rebuilt beneath it. The layer above can also end up overwriting a table that some other program holds. I'll open the file in a mode that keeps its existing contents, then take an exclusive lock. Only once the lock is granted do I truncate and write. If the lock fails, I report `GenCode::kCreate` with `kOsSharingViolation`, which matches what a refused exclusive open already reports. Checking for existence first would not be enough, because the table is legitimately recreated when nobody holds it.

The existing exclusive-opening test is the right place to pin this down. After the second opening is refused, `createTable` on the same path must return false with that genCode and osCode. The first handle must still report one record and one field, and the .dbf bytes must equal the saved `before` snapshot.